The start-up timing marker printed when the name prompt first appears is copied into two source files. The two copies have already begun to differ, so they can drift further apart. The "garivolo-marker prompt" output should come from one shared place, so that every program timed from outside prints the same marker in the same way.

Today this file defines an anonymous-namespace ShownMarker event filter inside the GARIVOLO_BENCH_MARKERS block. It waits for QEvent::Show, reads CLOCK_MONOTONIC, prints "garivolo-marker prompt" followed by nanoseconds, flushes stdout and then removes itself as a filter. Another file, the one with main, has nearly the same class. That copy has no GARIVOLO_BENCH_MARKERS guard around it, and it lacks the inherited QObject constructor that this copy declares with using QObject::QObject. The two have already drifted, and that is the reason to merge them.

I'll move the class into a shared header and include it from both files. Here the include stays inside the #ifdef, so non-bench builds are unchanged. The shared version has to keep the parent-taking constructor, because this file probably passes a parent when it installs the filter. It also still needs the QEvent, cstdio and ctime includes that both files used to carry. The header needs an include guard, and it has to be added to the build. A test should check that the marker line prints once, on the first show only.